A packaged slideshow carries the fonts its text styles use so it can play on machines that don't have them. Today those fonts are registered when the show loads, but each style still asks for its font by its original name. If this machine lacks that font, the text falls back to some other font, and the packed font is never used. When a style's own font isn't installed here, it should draw with the packed font that was bundled for it. Styles whose font is installed, or that have no packed font, should stay as they are.

At present, `loadFrom` walks the `ToInstallFont(i)` resources of a packaged show and hands each one's bytes to `registerFont`. That calls `QFontDatabase::addApplicationFontFromData` and records the id in `show.fontIds`, and nothing else happens with the id. Each text style's `fontName` still holds whatever the author's machine called it. A packed file only helps if the family it registers happens to match that name exactly. The record already says which packed font serves which style, through `FontBelongsTo(j)` for each style `j`, but nothing reads it here.

So I want `registerFont` to return the id it got, and I want to build a map from the font's number `i` to that id while registering. A map keyed by number fits because `FontBelongsTo` refers to fonts by their `ToInstallFont` number, not by load order. Failed registrations (negative id) and resources that are missing or unreadable simply leave no entry. After the project is read, and only in the packaged branch, I loop `j` from 1 to `kTextStyleCount`. For each style, I look up the font number it belongs to and fetch `applicationFontFamilies` for that id. I skip the style when the font registered no family, or when the family already matches the style's name (case-insensitively). Otherwise I swap the name for the first registered family, but only if `QFontDatabase::families()` doesn't list the style's current name. Rewriting every style unconditionally would be simpler, but it would override a font this machine really has, and the author's choice should win when it's available.

Several edge cases matter. A `FontBelongsTo` of 0, or a number with no registered font, finds nothing in the map and leaves the name alone. Style `j` maps to `textStyles[j-1]`. Path shows don't register fonts in this code, so I leave them alone.

The package test should pin both sides of this behaviour. It gives two styles names no machine will have, links the first to the packed DejaVu font, and links the second to font 0. After loading, the first style should read "DejaVu Sans" and the second should keep its made-up name. The fonts must still be released afterwards by `ReleaseShowFonts`.